The report of a protocol ignores the run file recorded with it: the marks, the ramp zones and the trolley details. Because of that, readings taken inside a ramp are counted as exceedances, even though they are off nominal on purpose.

The report should read the run file given on the command line, or else the one lying beside the protocol ("night.json" beside "night.csv"). It should also refuse to write a report over that run file.

ReportMaker::make reads the protocol and hands it with the options to Report::build, and nothing else goes in. usageProblem only guards the PDF and CSV targets against the input protocol and the comparison protocol. I want one place that answers which run file belongs to a protocol: options.runFile if it is set, otherwise RunFile::pathFor(protocol). I'll make it a static in the header, because usageProblem and make both need the same answer, and so probably does the window.

The edge cases depend on how the run file was found. One named on purpose must be read, and if it can't be, the report fails with its error. One that merely lies beside the protocol is read only if it exists and is not the protocol itself. If it is unreadable, the report goes ahead and records runProblem so it can say why the run was left out.

usageProblem gains a check that refuses a target equal to the run file. Report::build takes an optional RunInfo and moves stretches inside ramp zones into inRamp.

Tests should pin down several things:
- a ramp zone is excluded from the exceedances
- a broken run file beside the protocol still lets the report through
- a broken run file that was named explicitly is rejected
- a PDF or CSV target that points at the run file is refused